The scenario recorder reports write failures through an optional error-string out-parameter next to a bool. Callers can ignore the reason, or forget to pass somewhere to put it, so a failed save or finish of the recording file can go unexplained. We want every result of checking, saving or finishing a recording to carry its own success flag and the reason for any failure.

Right now checkWritable, save, finish and the private write each return bool and take a QString* error, defaulting to nullptr on all but write. The message is filled only when a caller passes a pointer. The destructor calls finish() with no arguments, and the early returns for an empty path or an already finished recorder simply return true. A caller that wants the reason has to declare a local QString, pass its address, and then test the bool. I want a small result struct holding ok, defaulting to true, and a message, so that an empty brace return means success. All four functions will return it. Then the failure text from QSaveFile::errorString travels with the result and cannot be dropped by mistake.

finish must keep its ordering: it sets m_finished under the mutex first, and it removes the working copy only after the final write succeeds. On failure it hands the write result back unchanged. BackendProvider::configure has to switch to reading .ok and .message from checkWritable. Other callers of save and finish probably need the same update. A test should check that an unwritable path reports a failure with a non-empty message, and that calling finish a second time returns success.